Two analysis passes each define their own per-function summary type, and both are called simply `Summary`. The alias pass also has a generic `Access` type. Identical short names in separate files are hard to tell apart when reading or searching. They can also collide if the sources are ever compiled together in one translation unit. I want each analysis's summary type to have a distinct, descriptive name, so the two passes can coexist without ambiguity. Behaviour and diagnostics must stay exactly the same.

In the uniformity pass, `Analyzer` keeps a reference to a `std::map<const Decl*, Summary>`, and `run` returns a `Summary`. When a call expression names a function (`e->global`), the analyzer looks up the callee's `Summary` and checks `requires_uniform` and `result`. `analyze_uniformity` builds that map by running one `Analyzer` per function, in the order given by `order_functions`. The alias pass has its own unrelated `struct Summary`, which holds per-parameter and per-global `Access` records. So the same identifier means two different things depending on which file you are in.

The alias file keeps its types in an anonymous namespace, so the clash is mostly about clarity and grep-ability. It probably also matters for any build that merges sources into one translation unit, where two `Summary` definitions would conflict. I could wrap each pass in its own nested namespace instead. Renaming is simpler, though, and the new name states what the summary is about at every use site. So I'm renaming this one to `UniformitySummary`. The alias side gets `AliasSummary` and `AccessRecord` at the same time. The alias file also drops its local `note_at` helper. I still need to check that an equivalent is reachable where that file uses it, since a duplicate free function would collide the same way.

This is a pure rename. Every mention has to move together: the struct, the map type in the constructor and member, the return type of `run`, the lookup in the call handling, the `summary_` member, and the locals in `analyze_uniformity`. There is no logic to get wrong. The main risk is a missed occurrence, which the compiler will catch. The existing uniformity and alias tests should pass unchanged with identical diagnostics. A build that combines both files would confirm the names no longer clash.